Which side of a card is being edited, and which object is selected, currently live on the card document itself, as its current side and selected slot. This mixes view state into card data. As a result, printing, undo and redo all move the document's side back and forth, and tests have to check that the card "ends up back" on its side. That side and selection should belong to the editor and be owned by it. The document should hold only the card's content. Printing and undo should still show the right side and selection in the editor.

Today the print tab tests set and read `t.doc->currentSide`. They check that `printOutside` leaves it at SideOutside and `printInside` at SideInside. They also check that a print command refused during a running print leaves it at SideOutside, and that cancelling at sheet three restores SideOutside. The print run itself only needs the side as a parameter; `printCards` already takes a side argument. So the document field is used as the editor's view state, and the print path is probably switching and restoring it around a job. That is why the lower-level print tests asserted `doc->currentSide` after `runPrintJob`.

I want the side and selected slot to belong to the editor, with the history handed a reference to that state so undo and redo can move it. Then the document keeps only content, and `runPrintJob` has no side to restore. I could keep `currentSide` on the document and have the editor mirror it. But that keeps two sources of truth and still forces the print code to restore the card. Moving it outright lets me delete the restoration assertions from the print-run tests instead of maintaining them.

In this file the tab tests read and write the test fixture's edited side instead of the document field. The fixture probably has to bind `editedSide` to the editor's state, and `sidesSelected` still records the switches. The behaviour these tests pin down stays the same: printing outside shows the outside, printing inside shows the inside, and a second command during a run neither switches nor asks for a file. After a cancel the editor shows the side it had. Elsewhere, the helpers `editedSlots` and `editedBackground` move to the editor or become side-taking `sideSlots` and `sideBackground` on the document. The history needs a test showing that undo restores the step's side and earlier selection, and that redo drops a selection whose object has since been freed.